Integer fields read from JSON in the IPC query code can be silently wrong. A query_id or channel_id outside its type's range, or an out-of-range float, is wrapped or converted instead of rejected. Incoming text is also parsed with no shared limits. These fields should be accepted only when the value fits, and malformed input should fail cleanly, the same way across the project.

Right now from_json for QueryRequest only checks that query_id is a number and then calls get<int32_t>. A value like 4294967298 wraps, and a float outside the int32 range converts with undefined behaviour. QueryStopDownload does a bare get<uint64_t> on channel_id after is_number, so -1 turns into some large value and -1.5 converts with undefined behaviour. DoQuery also hands the reply text straight to nlohmann::json::parse. Other modules already had their own range helpers, each a little different (CheckFloatRange, Integer, Size). Instead of adding one more local copy here, I'm using the shared JsonInteger<T> and ParseJsonInput from common/json_input.h, which the other call sites are moving to as well. That keeps refusal of out-of-range values and the parse limits in one place. A nesting-depth limit is probably one of them, judging by the new deeply-nested test.

For channel_id I keep the is_number guard, so a non-number still just leaves channel_id empty. An out-of-range number now throws, though. I need to check that DoQuery's callers handle a parse exception where they used to get a value. Tests should cover: query_id at INT32_MIN and INT32_MAX passing through whole, 4294967298 and 1e20 being refused, and channel_id -1 or -1.5 being rejected rather than wrapped.